The gzip frame reader does not compare the trailer's length field with what it inflates; only the CRC is checked. A frame of a few bytes can therefore make the reader inflate far more than the frame declares, and callers have no way to cap how much ExpandFrame produces. The reader should refuse any frame whose declared length disagrees with its output, and ExpandFrame should take a caller's output limit. The fuzz harness for the frame has to follow that new signature, stay fast, and check that every frame it accepts matches its trailer's length.

Today the harness calls ExpandFrame(&buf) with no bound in three places: on the raw fuzz input, on the input again after the C export succeeds, and on the result of CompressFrame. It checks that a failed expansion leaves the buffer as it was. It checks that the C export's status agrees with its capacity: 0 must mean dst_len fits within kCapacity, and -5 must mean it does not. It also checks that compress-then-expand returns the original bytes. None of this looks at the trailer, and that fits a reader which ignored the length field.

ExpandFrame is gaining a maximum output size, so every call needs one. I'll pass a single limit of 1 << 20. That covers every frame the fuzzer builds from inputs of its usual sizes and stops a highly compressible input from making each run inflate a lot. The cost shows in the round trip: an original larger than the limit cannot expand back under it. I'll skip that assertion when original.size() exceeds the limit rather than raise the limit, because a larger limit would slow every run. The contract that a failed expansion leaves the buffer untouched must keep holding under the limit, and the existing abort already covers that.

The new property goes with the capacity checks. When the C export returns 0, the last four bytes of the input, read little-endian, must equal dst_len truncated to 32 bits. I'll guard this with size >= 19. That is the smallest frame (a 10-byte header, at least one byte of deflate data, an 8-byte trailer), so a short input cannot be read out of bounds. In practice a status of 0 should already imply that length. I check only the C export, not ExpandFrame. ExpandFrame's output is already required to equal the export's output, so it inherits the same constraint.

The header comment should now mention the trailer's length. The unit tests for the reader (wrong declared lengths near and far from the truth, and frames that declare more than deflate could produce) are the place to pin down exact refusal codes. The fuzzer only pins down the invariant.